Quitting the application is slow. After the main window's close has already saved everything, the process still spends time tearing down the window's many widgets one by one before it exits. That teardown does nothing useful. Quitting should end promptly once the save is done, and the leak checker must not report the window as a leak.

Right now main builds the frmMain window as a local on the stack, so returning from app.exec() runs its destructor. The comment I plan to write puts the count at 250 widgets, and all of them get destroyed one at a time even though the close has already saved the data. If I heap-allocate the window and never delete it, the destructor cost is gone. I could use std::exit or quick_exit after exec instead, but that would also skip destructors for objects like settings and app. Keeping the pointer in a function-local static const makes the window reachable at exit, so a leak check classes it as still reachable rather than lost. A static also means the aboutToQuit lambda can use window without capturing it. SignalCloser and QuitAfterFirstFrame now take the pointer directly.

One edge case is anything that depends on the window being destroyed, such as its destructor flushing state or child objects releasing resources. That still needs a look, because the comment assumes the close saves everything. A test should confirm that quitting through aboutToQuit still runs CloseUnattended exactly once and that data is saved without the destructor. The BRENTA_QUIT_AFTER_START path is worth using to measure the shutdown time.